The registry store matches key paths and value names without regard to letter case, but it does its own case folding through the C library. That folding follows whatever locale the process runs under, so the matching rule is not fixed. It is also one more hand-written copy of logic that several other parts of the project repeat in their own ways. Matching should treat only the ASCII letters A–Z and a–z as equal across case, under any locale. Lookups done while loading the file must agree with later reads, writes and deletes.

The store has two private helpers that fold case. SameIgnoringCase compares two strings byte by byte through std::tolower on unsigned char. Folded lowercases a copy of a string the same way. FindKey (both overloads), Read, Write and Delete all use SameIgnoringCase. Load uses Folded to build the keys of its keyAt and valueAt maps. Those maps merge a key path seen twice into one entry, and they let a later value name take over an earlier one's place.

The problem is std::tolower itself. What it does with a byte depends on the current C locale. Under a single-byte locale, bytes above 0x7F can fold to other bytes. The registry file then means something slightly different depending on how the process was set up. Several other files in the project have the same pattern: local Upper and Lower helpers, toupper loops, and an isalnum check. It makes sense to move all of them onto the shared ASCII helpers at once rather than leave this file with its own copy. There is a small `<cctype>` include to drop in each place but the member-letter routine as well.

I will replace SameIgnoringCase with text::EqualsIgnoringCase and Folded with text::AsciiLowerCase, and delete both private helpers. One thing the code could tempt me into is keeping Folded and building the equality check from it, as in comparing AsciiLowerCase of both sides. That allocates twice per comparison inside loops over every key and value. A dedicated equality check avoids that.

What matters most is that the folding used to build map keys in Load and the equality used in the lookups follow exactly the same rule. If they differed, Load could merge two names that Read later tells apart, or the reverse. That would silently lose or duplicate data after a round trip. Today both sides go through std::tolower, so they agree with each other, even if not across locales. After the change, both sides must fold ASCII letters only, and I need to confirm that the two helpers agree. Within ASCII nothing changes. Bytes above 0x7F will now only ever match themselves, whatever the locale. Non-letter ASCII such as backslashes, digits and spaces is untouched either way. HoldsForeignBytes and CanHold may already keep such bytes out of written values, but files loaded from disk can still carry them, so the rule matters there too.

Other places need the same treatment, and those call sites line up directly. The font installer switches to AsciiUpperCase and StartsWithIgnoringCase, and its code-page check switches to EqualsIgnoringCase. Print file naming compares its extension with EqualsIgnoringCase on a string_view. The member-letter, lone-letter and error-text routines move to the single-character helpers. The temporary-name check in file I/O switches to IsAsciiLetterOrDigit. The tests that used their own Lower and upper loops move to the shared helpers too. Once the build is green I should grep for any remaining tolower, toupper or isalnum.

Tests for the store should pin down four things. First, a key or value name that differs only in ASCII case is found by Read, replaced by Write and removed by Delete. Second, a name that differs in a byte above 0x7F is not treated as the same name, even with a non-C locale set. Third, a file holding the same key path twice in different cases loads as one key, and a value name repeated in different cases keeps the earlier position with the later data. Fourth, Read afterwards agrees with what Load merged.